The Crank-Nicolson solver assumes the network stays as it was when a step was formed. Model code in VARIABLES1 can change a conductance or a node's status letter. After such a change, the nodes without capacitance keep temperatures balanced against the old network, so the step's start rates are wrong. If the change comes during the iterations, the groups, κ and stop histories still describe the old network. A node whose letter is no longer a diffusion letter can also still be moved inside a joint group solve. The solver should follow these changes, as the other solvers are being made to.

Today S9SLVE calls V10001, after_variables1 and flags_.refresh, then goes straight into S9LOP1. S9LOP1 forms tau and the start rates from whatever temperatures the nodes without capacitance hold. Those were balanced against the network of the previous step. If model code has just closed or opened a conductance, those temperatures are stale, and so are the start rates built on them. Inside S9NEWT, VARIABLES1 is called again before each iteration after the first, with a flags refresh. But rebuild_groups, κ and the stop histories were formed at the step's start and are never redone for a changed network. The tied groups are also solved at members.front(), and joint_rows, joint_iteration and joint_sweep treat every member by its capacitance alone. A member whose status letter is not 'D' still gets a row and is moved.

I'll follow the pattern the forward-backward, forward-difference and modal solvers are getting. The shared NetworkWatch is opened on run_state().thermal_network_seen, so a change made before this call is noticed too. It is asked, via flags_.unchanged(), whether the network moved. The shared MasslessBalance re-balances the massless nodes. At the step start this goes in a new step_start_change, placed between the flags refresh and S9LOP1, followed by net_.refresh. A runaway goes to runaway_fatal naming S9ARTH. A balance that does not settle gives the existing NLOOP non-convergence SETERX from S9NewT. The balance runs only when the watch reports a change, so an unchanged network costs nothing extra.

Inside the iterations I won't re-balance or restart the step. Cutting back to the start would lose the iterations already done and could repeat if the model keeps toggling. Instead iteration_change rebuilds the groups, forgets both stop histories and resets known_ratio_. One subtlety: a node that becomes a transient diffusion node mid-step has no start rate. So S9LOP1 must record the status letters and ARITH × DTIMEU it used. For each node that is now transient but was not then rated (letter not 'D', or tau not above the recorded limit), I form its r0 at the step's start temperatures with prepare_form4 and form4, as S9LOP1 would, and mark it as rated. That way a second change in the same step does not form it twice.

rebuild_groups relies on screening bounds computed at the step's start. After a mid-step change those bounds belong to the old network. So once changed_in_step_ is set, I fill groups_.bound() with -1 to force every node's conductances to be walked. The flag is cleared at each step start, so later steps screen normally again.

For status, a member that is not 'D' is held in its joint row via joint_.hold and skipped when changes are applied. It is also skipped in the per-member fallback sweeps in S9NEWT and S9ARTH. A group is entered at its first diffusion member, through groups_.entry with a status predicate, rather than at members.front(). Otherwise a group whose first member has turned into a boundary node would never be solved. I still need to check what entry returns when no member is 'D'. The check against i should then simply never match.

Tests should cover several cases. A model that changes a conductance between steps: the massless nodes should satisfy the new network's balance before S9LOP1, and the start rates should follow from that. A model that changes a letter from 'D' mid-iteration: that node must not move, and its group must still be solved from its first remaining diffusion member. A node that becomes a transient 'D' mid-step should get a start rate formed at t0. An unchanged network should give results identical to before. There should also be a balance that fails to settle within NLOOP.